The benchmark's waits for background work (looks, sharpness maps, fill-in) spin a CPU core while they wait, which skews the timings and CPU numbers they exist to measure. Some of these waits also have no time limit at all. Waiting should sleep between events and always give up eventually.

Each wait loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. With a time limit, processEvents ignores WaitForMoreEvents, so these loops busy-spin and take a core from the worker they wait on. Some of them, such as `waitForMaps`, `settleAfterLook` and the fill-in waits, also have no timeout. I'll add one helper that runs a real QEventLoop. A 1 ms precise QTimer checks the predicate and quits once it holds, and a single-shot timer quits at the deadline. Between ticks the loop sleeps. A predicate can be any state, so polling it with a timer is simpler than wiring a signal for each case.

The helper checks the predicate first, so a wait that is already done returns at once. It reports `done()` at the end, so a timeout returns false. The default limit is 30000 ms, and I'll pass 120000 ms for the slower waits on fill-in. The fixed 1.5 s pause becomes a predicate that never holds. Tests should check that it returns true immediately, returns false after the timeout, and stays near idle in CPU while waiting.